The text from `kwt info` prints every sweep and trace, which is too long to read for big recordings. I want a short summary by default, with a `--full` flag that keeps the complete listing. The JSON output should still hold everything. Items of a damaged recording should be marked in both.

Right now RunInfo takes a path and a json bool and hands that same bool to each registered InfoReader. A reader can only pick between JSON and one kind of text, so there is nowhere to say "summary" or "full". I'm adding a second mode, and I don't want to add a second bool to every reader signature. Instead I'll pass a small InfoOptions struct, holding json and full, by const reference. Adding another option later then won't touch every reader again. RunInfo builds the struct from its arguments. Its declaration gets `full = false` as a default, so callers that pass only two arguments keep compiling.

The shared Show helper needs to choose between JSON, summary and full. Every info_<format>.cpp reader has to move to the new InfoReader type and supply both printers. The tree reader can use one printer for both, since its text is already short. In main, a `--full` flag is added and passed through. Tests should check that plain text gives the summary, that `--full` lists every sweep, that `--json` ignores `--full`, and that the exit codes stay 0 and 1 as before.